The slide tests for figures 2, 3 and 6 repeat the same boilerplate. Each one checks the slide count and that a second run matches, and each spells out "only the tile box outline on blank". When these checks fail they give little context. I want shorter tests whose failures say which program went wrong and how.

Today the figure 6 test has an ASSERT_EQ on the size of slides_of(figure6::program) against 6, then an EXPECT_EQ that compares capture_slides with slides_of and appends "the palette must not vary". The first-slide test compares slide(1) through same_picture with outlined(blank(), box, red). The figure 2 and 3 tests repeat both patterns, with 15 slides instead of 6 and a box for each of three stages. A raw vector comparison gives a poor failure message, and the count check is a separate assertion.

I'll add two AssertionResult helpers in the shared test support, following the style of same_picture. The first, same_slides_every_run(program, count), checks the count and then the second run. It names program.name and the actual count, or reports that a second run showed other slides. The second, only_box(picture, box, colour), simply wraps same_picture against an outlined blank, so it still names the first differing pixel. The header needs declarations and comments for both. A bad count now fails through EXPECT_TRUE instead of stopping the test with ASSERT, but the helper returns before it compares runs, so nothing is lost.